The journal writer still builds the run header through nlohmann::json and dumps it with replacement handling, while other records already go through our own single-line JSON writer. The header cannot move over yet because that writer lacks three things. Its number output takes only 64-bit signed or unsigned values, so fields of other integer types hit ambiguous calls. It has no way to write an explicit null for an arbitrary key. It cannot put plain strings inside an array, which the input list needs. We want the header written entirely by our writer, with output that still parses back the same.

JsonLine now has two number overloads, one for std::int64_t and one for std::uint64_t, and each repeats the to_chars call into a 24-byte buffer. pair repeats it twice more. A header field like kVersion, shiftSeconds or zoneMinutes may well be an int or some other width, and that would be ambiguous between the two overloads. So I'm replacing both with one number template constrained to std::integral. It sits in the header, and the digit formatting moves into a private integer helper template that pair also calls. Then <charconv> belongs in the header instead of the .cpp. A 24-byte buffer is enough for INT64_MIN (20 characters) and UINT64_MAX (20 digits).

nullableText writes "null" by hand. I'm pulling that into a public null(key) so the header code can write zone_minutes, and the "output" field, which is always null, without first wrapping them in a string. nullableText then calls text or null. For the inputs array I'm adding element(text), which calls separate() and quoted() without a key. Once those exist, the json-based headerJson, lineOf, optionalText and the json putPath overload can all go. The test should write UINT64_MAX and INT64_MIN, parse the line with nlohmann, and get both exact values back. It should also keep checking the null field and the pair.